Bulk reads of a library, such as JSON output, batch export of scores and page-by-page backup, are only fast today because each caller opts in to a memory map around the run. Those mapped pages count as the program's own memory, and an I/O error on a mapped page cannot be reported as an error. Large runs should stay fast without these costs, and every connection should get the benefit by default.

At present `Connection::MemoryMapped` is a scoped guard that calls `setMemoryMapped`, which issues `PRAGMA mmap_size = 2147418112` and resets it to 0 on destruction. Failures are silently ignored. Four callers wrap their bulk runs in it: `printJson`, `exportListedScores`, `exportLibraryScores` and `backupByPages`. The header comment itself names the drawbacks: mapped pages inflate the process's memory, and an I/O error on a mapped page cannot come back as an error. I could keep the guard and simply tighten where it is used. Instead I move the speed-up into the file layer: by default `Open` goes through a read-ahead VFS, `GatheredReads::vfsName()`, so reads are batched without mapping and keep ordinary error reporting.

A VFS named through `SetVfs` still wins, because `Open` passes `m_vfs` when it is set. The `SetVfs` comment changes to say the default is now the read-ahead layer rather than the engine's own. The guard class, `setMemoryMapped` and all four call sites go. `GatheredReads` itself still needs writing and registering before `Open` uses its name. Tests should pin down several things: a connection opened without a name uses the gathered-reads VFS, an explicit `SetVfs` overrides it, and read errors surface as errors. Bulk export and backup should also produce the same output as before.